hhbj-mkdb still keys every database it makes with a password: db_password from hhbj.ini in the current directory, the built-in one, or one given with --password. Its --check mode also tries only that password. The client, though, now keeps its database key in the desktop's keyring. So the tool makes files keyed differently from what the client uses, and it can reject a file the client opens without trouble. The tool should key and check files the way the client does. It should also still be able to make a password-keyed template that each user copies, and the usage text should explain all of this.

Today main() reads hhbj.ini through hh::AppSettings::load, takes db_password() as the default, and lets --password or --password= replace it. It then calls either Database::check(file, password) or Database::create(file, password), so the password is the only keying the tool knows. Meanwhile the client opens its file through open_database with a key prepared by prepare_database_key, and the database layer gains a keyed_with_password flag for a file the prepared key did not open. A file made by the tool is therefore keyed in a way the client treats as the fallback, and --check cannot confirm a file that is keyed with the keyring's key.

The tool should decide on its keying the same way the client does. When hh::uses_keyring(settings) holds and the user has asked for neither a password nor the password route, I ask hh::keyring_database_key() for the kept key and turn its hex into a keying statement with hh::raw_key_statement. For creating, I want Database::create_keyed to take that statement directly. The existing create then becomes a thin call into create_keyed with pragma_key_statement(password), so there is only one creation path. For checking, check gains an optional kept_keying argument that it tries first. If that attempt ends in SQLITE_NOTADB it falls back to the password, because a file made earlier with a password is still one the client opens. Any other result from the kept key is reported as it is.

I keep an explicit --password above the keyring. Someone who types a password means it, and if the keyring overrode it silently that would confuse them. For the template case I add --no-keyring. A file meant to be copied to every user cannot carry one person's keyring key. The usage text notes that the client moves a user's copy to the keyring's key at its first start. When the settings ask for db_key_source=setting, uses_keyring should be false, and the keyring is never consulted.

The main edge case is a desktop with no keyring that answers. Then raw_key_statement gives an empty statement. I print the reason from kept.problem to stderr, fall back to the password, and leave the empty kept_keying as the signal for the later branches. The usage text says the keyring key is made there when missing. A plain --check might therefore still create a keyring entry, although it writes nothing to the database file. That needs a look to see whether it is acceptable. I also mention in the help text that a command line can be read by other users, so hhbj.ini is the better place for a password. The settings object is now held in a variable so that both db_password() and uses_keyring can read it.

Other parts move along with this. The watcher switches from Database::open to open_database and logs its notice. The main window uses prepare_database_key and open_database, shows the notice in the status bar at start and on stderr, and keeps its remedy text. The check declaration documents the new argument, and the argument defaults to empty so existing callers are unaffected.

Tests should pin down a few behaviours. First, --no-keyring and --password each produce a password-keyed file that check accepts with that password. Second, create_keyed with a raw key statement makes a file that check accepts when given the same kept_keying. Third, check with a kept key falls back to the password for a password-keyed file. Finally, create still refuses an existing path, whichever keying is used.